TARNO.INP fields that must be upper case are not yet covered by tests when they are written otherwise. This applies to a time-series code such as "Infl", a time-series mode such as "Tcum", and a scenario kind such as "Soil". A user who types one of these in mixed case needs a clear warning that names the record, the columns and the file. The run should still end with the normal exit status, and the consequence should be predictable: the series holds 0, or no scenario code is taken. Without tests, that wording and those outcomes can drift without anyone noticing.

The exit-status tests already use table rows that edit a copy of the example inputs. Each row gives the exact stderr text, and the rows of the first table also give the expected exit code and can check a fragment of a report file. The time-series and scenario-kind warnings need rows of their own. I could lower-case each field in a separate row, but one run can cover both time-series faults. I change "INFL" to "Infl" on the first series record, and use the row's extra-edit slot to turn the second series' "TCUM" into "Tcum". That checks both messages, about columns 5-8 of record 6 and columns 13-16 of record 7, and it checks that they appear in that order.

The consequence of the warnings needs a check too, not just their text. I match the PLOT.TRN line for day 365, hour 24, and expect both columns to be 0.000E+00. The percolation and the leaching at 1 m are not 0 by 31 December in the unedited example, so a zero there shows that each series really held 0 all year, rather than a series that was merely never written out. The fragment starts with a newline so it anchors on the start of the line and "365" cannot match in the middle of another one.

The scenario kind fits better in the second table, whose rows warn but leave the reports unchanged. The example's scenario file name gives no scenario code anyway, so dropping it changes nothing. The row only has to fix the warning text: columns 36-39 of record 1, the allowed values GRWT, SOIL and blank, and the fallback. I should still confirm that the matching rule is an exact upper-case comparison, and that these messages come out word for word as the tests expect.